When a test fixture script can't run or fails, the tests can't say why. The script's output is thrown away, and the helper only answers yes or no. So a machine that simply lacks a tool (or root, or /dev/fuse) fails with a bare assertion. Some tests instead guess and skip, and that hides real breakage. I want missing prerequisites to skip the test and name what is missing. A genuine script failure should fail the test and show the end of the script's output. The output should also be kept on disk for later inspection.

Today MakeFixture builds a shell command that takes a flock on a lock file beside the output. It checks whether the stamp file is newer than the script and than every non-make_* helper in tests/fixtures. If not, it runs the script with bash and touches the stamp on success. The script's stdout and stderr go to /dev/null, and the function returns whether std::system gave zero. Every caller sees a plain bool. Some assert on it, some EXPECT on it, and the read-back test skips NTFS when it is false. That treats "can't make NTFS images here" and "the NTFS script is broken" the same way.

The root cause is that two kinds of information get thrown away: the exit status and the output. I'll rely on a convention from tests/fixtures/tools.sh: a script exits 77 when a tool, root or /dev/fuse is missing, and names the missing thing on stderr. So I'll capture the output in output.log, next to the stamp and lock. I'll decode the std::system status with WIFEXITED/WEXITSTATUS and map it to three states: Made, ToolMissing and Failed. I'll also redirect stdin from /dev/null so a script can't block waiting on the test's input. The value 77 is the usual "skip" code that test harnesses already use.

I'll return a small struct rather than an enum or an error string. Callers need the state for branching and a detail text for the gtest message. An explicit operator bool keeps simple truth tests readable. For the detail, I'll take a few trailing lines of the log when a tool is missing, since that's where the script names it. On a real failure I'll give more context: the exit status, the log path and a longer tail. Reading the tail with a bounded deque avoids loading a large log into memory. If std::system returns -1 or the child didn't exit normally, the code becomes -1 and the result counts as Failed, not as a skip. That errs toward showing the problem.

Test bodies and SetUp need a way to end the test, and GTEST_SKIP and ASSERT_TRUE only return from the calling function. So this has to be a macro, not a helper. TL_REQUIRE_MADE takes any Fixture and skips on ToolMissing, otherwise it asserts success with the detail. TL_REQUIRE_FIXTURE wraps MakeFixture. Helpers that return a value can't use ASSERT, so ExpectFixture records a non-fatal failure with the reason and returns the bool.

Callers have to follow. ASSERT_TRUE(MakeFixture(...)) becomes TL_REQUIRE_FIXTURE. The read-back test loses its hand-written FAT-fails, NTFS-skips split, because the macro now makes that distinction correctly for both. The stress test treats NTFS as optional: it should still fall back to FAT when NTFS is ToolMissing, but it must assert the result is not Failed. MakePartitionedDisk in the drive-list support currently returns a "why" string. It should return a Fixture with ToolMissing for sfdisk or mkfs.fat, so its callers can use TL_REQUIRE_MADE. That header will need to include this one.

What to test: a script that exits 77 should skip with its stderr text in the message. A script that exits nonzero otherwise should fail and quote the log tail and exit status. A fixture whose stamp is current should be reported Made without rerunning anything, and the log from the last real run should stay in place.